Recovering from a connected device only works for the database categories. Photos, message attachments, app files and WhatsApp attachments always come back empty, previews cannot be made and files cannot be copied out, because the device session just advances progress and returns. Running "scan device" from the command line still says scanning a connected device is not available in this build yet. Device recovery should find and export the same media and files that recovering from a backup folder does, reading the fresh backup it takes of the device. With no device attached, the command line should say plainly that no device is connected.

In `CDeviceRecovery` the database categories (messages, call history, notes, WhatsApp chats) already go through real readers against copies of the fresh backup's databases, with `FinishReaderStep` booking their progress. The file-based categories are stubs. `ScanPhotos` and `ScanAppFiles` return `m_progress.grow(2 * m_progress.step)`, and `ScanMessageAttachments` and `ScanWhatsAppAttachments` return `grow(m_progress.step)`. None of them touches the lists. `ExtractPreview` clears its output and returns `kInvalid`, and `CopyOut` returns `kInvalid` as well. A device scan therefore looks finished but finds no files.

The logic for walking a backup manifest and sorting its entries into camera roll, photo stream, attachments, app files and WhatsApp media probably already exists in the media code used for backup-folder recovery: `ScanPhotos`, `ScanMessageAttachments`, `ScanAppFiles` and `ScanWhatsAppAttachments` in `fq`, fed by a `ManifestScanContext`. There are also `fq::ExtractPreview` and `fq::CopyOut`. I could write a device-specific walk, but that would duplicate the classification and let the two paths drift apart. Instead I'll build a context from the fresh backup and hand it to the shared functions, tagged with `ScanSource::Device`. Preview and copy-out need no manifest at all. Preview passes the source and `m_workFolder` through to `fq::ExtractPreview`, and copy-out forwards to `fq::CopyOut`.

To build the context I read the folder's manifest with `ReadFolderManifest`. I pick `StorageLayout::TwoCharacterFolders` or `StorageLayout::Flat` from `m_layoutFlag` and pass along the progress callback, current value and step. I'll put this in one private template member, `WithFreshManifest`, that takes the scan as a callable so each public scan is a single line. I considered reading the manifest once and caching the entries on the session. I'll re-read it for every scan instead: the session keeps no extra state, and each scan stands alone whatever order the caller uses. The cost is parsing the manifest up to four times, which I accept for now. The template is declared in the header but only instantiated in this file, so defining it here is enough.

The main edge cases are a missing or broken manifest. If `m_backupFolder` is empty I skip the read and pass `kInvalid`. Otherwise I pass whatever `ReadFolderManifest` returns. Either way the read result goes into the context with possibly empty entries, and the shared scan should return it as the step's result. That needs a check in the scan functions. I also need to confirm that the shared scans advance progress by the same amounts the stubs did (two steps for photos and app files, one for the others), or the overall total will no longer add up. `fq::ScanAppFiles` takes a third argument that I pass as `nullptr`. I need to confirm that this argument is optional in the shared code.

Other pieces go with this. The header gets the private `WithFreshManifest` declaration. The command line gets a shared device-connection helper whose failure text is printed as "fernquill-cli: " followed by the reason. With that, "scan device" without a device reports "no device is connected" instead of the old not-available message. The old comment saying the readers and manifest walks fill the lists no longer fits and goes.

Tests should pin down that a device session over a prepared backup folder fills each list the same way the backup-folder path does, in both storage layouts. They should check that an empty backup folder makes each scan return `kInvalid` with empty lists, and that copy-out and preview delegate correctly. The command-line test should point usbmuxd at a socket nobody listens on, so no device can ever attach. It then expects exactly "fernquill-cli: no device is connected" from "scan device".